Scoring lookup and fuzzy hits does more work than the results need. Every hit is fully compared with the query, with all metrics computed, before the evidence test decides whether to keep it, and many hits are then discarded. The query's side of the metrics is also prepared even when no hit survives, and each comparison copies its texts. I want the scorer to skip work whose result cannot matter while returning exactly the same hits, scores and ranking. Large candidate sets should stop paying for hits that are always rejected.

Today `HitScorer` builds its `PreparedQuery` in the constructor. `compare` takes `initialism_reading` on each call, computes the full metric vector and returns an `AliasComparison`. The evidence test in `score_lookup_hits` and `score_fuzzy_hits` runs only after that. Yet the test reads just two things from a comparison: whether the texts are equal, and the initialism metric. Both are known before any metric is computed. Equality is a plain text check. When the initialism outcome is taken, its metrics are the query's initialism compared against itself. So for each outcome the comparison can take, the test's verdict can be settled in advance, and a hit rejected in every case never needs scoring.

To support that, the scorer needs a cheap predicate, `initialism_outcome(alias)`. It tells whether the comparison would take the initialism outcome: the query's initialism is one of the alias's initialism keys but none of its words, and initials are read. That decision depends on `initialism_reading`, which is fixed per query, so I move the flag into the constructor instead of threading it through both calls. Callers that pass it to `compare` today need updating; that still needs a look. I make the prepared query a lazily filled mutable optional behind `prepared()`, so a query whose hits are all rejected never prepares it. This assumes a scorer is not shared across threads, which I should confirm. `compare` now returns a `Comparison` holding views of its inputs. That avoids copies, but the caller must keep the normal form and alias alive and convert to `AliasComparison` wherever a result is stored.

Tests should pin down that results are identical whether or not the pre-check runs. They should also pin down that a query whose every hit is rejected never prepares its metrics. The 'cn' against 'cn nm' case, where the query is one of the alias's words, must still not take the initialism outcome. Finally, an alias equal to the query must keep the initialism outcome when `initialism_reading` is off.